When a batch run stops at its first failure, the closing line (for a dry run, "Would convert 1 of 3 files, 1 failed …") does not mention the files that were never reached, so the numbers do not add up to the files listed. The report's summary has the same gap: it has no count for files that are skipped, so a run that leaves some inputs alone on purpose reads as if nothing happened to them. The README also shows a sample report that nothing checks, and it can drift from what the tool really writes. Every file should be accounted for, and the documented report should match a real run.

Today the dry-run tests for "-n" and "-nt" expect "Would convert 1 of 3 files, 1 failed (dry run: no output written)." Three files are listed, one converts, one is refused and the run stops, so the third file is in none of the counts. With "-nkt" the run keeps going and reaches every file, so "2 of 3 files, 1 failed" already covers all three. The fix for the stopping case is a "1 not converted" clause in the closing line. For the keep-going case it should stay away, because its closing line has no such clause when nothing is left unreached.

The report summary has the matching problem. TheReportOfARunThatStops expects "4 listed, 1 converted, 1 failed, 2 not converted", and there is no field for skipped files. I want every status to have its own column, so the expectation becomes "4 listed, 1 converted, 1 failed, 0 skipped, 2 not converted". I am showing the zero rather than leaving the field out, so the summary has one fixed shape. The clash test in the process tests needs the same extra field, with "3 listed, 0 converted, 0 failed, 0 skipped, 3 not converted".

The tests that put an earlier file in the destination use the literal "EARLIER". That string is not something the converter would ever write. Now that inputs can be skipped, it seems better for every test to share one realistic earlier output, kEarlierOutput, so that a check looking at the content of an existing file behaves as it would in real use. The dry-run test still snapshots "out" before and after the run, so the point of that test stays the same.

The larger addition is a test that keeps the README honest. It finds the paragraph that starts with "For `lumiflow-convert -k --report report.json in out`" and takes the first json fence after it as the expected report. Then it builds the tree that paragraph describes. in/a.json is a legacy template with a format specification, a region and an image parameter entry, plus a second entry whose key is misspelled "Timoeut". in/b.json is the converted output of a.json, which is probably the case the report will show as skipped. The test runs the command and expects status 0.

The report carries the build's LUMIFLOW_VERSION, so before comparing I replace that string with "1.0.0", the version the README shows. If the version string is missing I leave the report as it is and let the comparison fail loudly. A missing README section should fail fast, which is why the search result is an ASSERT. I compare whole texts, not parsed JSON, so any change in layout, key order or wording in the README is caught as well.

I still need to check that the README example really covers a skipped file and a warning-bearing conversion, and that the golden examples report under the test data picks up the new skipped field. The process tests, including the terminal test now limited to prompted paths, change alongside these. The tests should pin down three things: the not-converted clause appears only when files were left unreached, the skipped field is always present, and the README report matches a real run byte for byte apart from the version.